The render command encodes PNG pages with a fast compression setting: same pixels, much quicker. That setting and its encoding step are private to the command, so any other part of the program that writes PNGs has to copy them or fall back to Qt's slow default. I want one shared way to encode PNGs quickly, with the command's output unchanged.

Today the render command keeps `kPngFastCompression` (85) and `pngBytes` in its anonymous namespace. The comment explains the choice: Qt maps quality 85 to zlib level 1, the fastest level that still compresses. Compression took most of a render's time at the default level, while level 1 costs about a fifth more bytes for the same pixels. Because all of this is local, no other code can reuse it. I plan to move it into a small encoder under core/display, next to `MapViewport`, exposed as `encodePng`, and have `runRender` call that in place of `pngBytes`. Other PNG writers can then probably share it, rather than each picking a quality number again.

The contract has to survive the move. `runRender` treats an empty `QByteArray` as "the picture cannot be encoded", so the shared encoder must return empty bytes when `save` fails, just as `pngBytes` does. I also need to check whether `pdfBytes` still needs the QBuffer include once `pngBytes` is gone. A test should pin down two things: the encoded bytes decode back to the exact pixels of the source image, and a failed encode gives empty bytes.